Finding a menu item in another application can run without end. Title search, path walk and lookup by stored reference read the target's accessibility tree with no limit on how many elements they touch and no way to call them off. A large, slow or misbehaving app can therefore keep a lookup busy indefinitely, and a caller that gives up, such as a cancelled action, cannot stop it. Every menu lookup should be cancellable by its caller and limited in the work it does, reporting "not found" once it has to stop.

Right now the free functions `findMenuItemByTitle`, `findMenuItemByPath`, `findMenuItemBySegmentedPath` and `findMenuItemByReference` resolve the app's menu bar and hand off to `AxeMenuBar::menuItemWithTitle` or `menuItemAtPath`. `AxeMenuTitleSearch` walks depth first with a `visited_` set, so a tree that loops back on itself is searched only once. It stops at `maxMenuDepth` and otherwise reads every child of every sub-menu. Nothing limits how many elements it reads, and nothing lets a caller abandon it. Each accessibility read crosses into another process, so a huge or slow menu tree keeps the caller waiting, and a cancelled action has no way to stop the search.

My plan is to give every lookup entry point a `std::stop_token`. Inside each one I build an `AxeVisitBudget` from that token and a label: "menu title search" for the title search, and a shared "menu path walk" for the three path-based finders. The budget goes down by reference into `menuItemWithTitle`, `menuItemAtPath`, `searchMenu` and the private `itemFor`, because building the found item's path segments also reads elements and should count too. `AxeMenuTitleSearch` keeps a reference to the budget, so the budget has to outlive the search. Constructing it in the caller's stack frame gives that. The search charges one visit when it enters a node and one per child before reading that child's title. It also passes the budget to `submenuChildren`, so fetching the children counts as well. Once the budget ends, the search returns `std::nullopt`, which comes out as "not found".

I could have put a counter inside `AxeMenuTitleSearch` alone, but that leaves the path walk and the `itemFor` path reads uncounted, and it gives cancellation no route in. I could also have checked the stop token directly at each step. One budget object keeps counting and stop checks in one place and can be reused by other accessibility walks. I take the token by value and move it into the budget, so callers can pass `{}` when they never cancel.

There are edge cases to keep. The "app has no menu bar" check still runs before any budget exists. Without a menu bar, even blank input has to return `appHasNoMenuBar` and not a budget-related result. A `visited_` hit should return before charging the budget, and I keep that order in `search(node)`. How the budget's limit and its stop check behave inside `visit()` is probably defined in the budget class, and I still need to check that a default token never triggers.

The virtual signatures on `AxeMenuBar` change, so any test doubles or overrides of `menuItemAtPath`, `menuItemWithTitle` or `searchMenu` need the extra parameter. The callers of `findMenuItemByReference` and of the other finders elsewhere in the project also need updating, and where they have a real stop token they should pass it through. The declarations in the lookup header change to match.

In this test file, every call gets an explicit `{}` token, and the existing expectations have to hold exactly as before. That covers title filters, path and segmented-path lookups, the no-menu-bar errors, unreadable menus, fault-tolerant titles and canonical-equivalence matching. Together these show that an uncancelled budget with its default limit does not change any result. A later test should cover the new behaviour itself: a token that has already been stopped, or a tree larger than the budget, should yield `menuItemNotFound`.